Several windows that take a session and optional dialogs (the voucher window, opening balance window, statement window, voucher print window) each copy the same constructor plumbing and members for owning or borrowing a Dialogs. Pickers already share this through a base. Fold these windows into one shared base so the pattern lives in one place.

Today VoucherWindow and its siblings each have two public constructors that delegate to a private one taking Dialogs*. That private constructor initialises QDialog or QWidget, stores m_session, creates a MessageBoxDialogs in m_ownDialogs when none is given, and binds m_dialogs to whichever Dialogs applies. VoucherWindow also works out sharedDialogs() by checking whether m_ownDialogs is empty. Each class repeats this code, and its header declares the same three members. The pickers already use a common base for the same job. I want a template that works with QDialog and with QWidget, because StatementWindow and VoucherPrintWindow are widgets while the others are dialogs.

The plan is to derive from SetWindow<QDialog> or SetWindow<QWidget>. Both public constructors pass session, dialogs-or-nullptr and parent straight to the base and then call a private setUp() that holds the old body. This takes the place of the private delegating constructor. sharedDialogs() becomes givenDialogs() from the base. It must still return null when the window made its own message boxes. Each header needs the setwindow include, and the pickers move off PickerDialog to the same base. One order matters: m_dialogs must be ready before setUp() runs, because StatementWindow and VoucherPrintWindow build PageOutput from it. Tests should check that a window built without dialogs shows its own message boxes, that one given dialogs routes prompts through them, and that VoucherWindow passes its dialogs, or none, on to the pickers it opens.